Patched files of 2 GiB or more can't be described today, because sizes and hole offsets top out at 32 bits and kind 6 entries are refused. Patches need to handle such large files, so that big data files can be updated like ordinary ones.

This file's structs, InfoSource and InfoEntry, hold a patched file's new size and its hole offset and length as uint32_t. The reader and apply code are widening the same fields in CurrentEntry and SourceSlot. Kind 6 entries carry 64-bit sizes and hole pairs. If the values stay at 32 bits here, anything past 4 GiB is silently truncated and the listing shows wrong sizes.

I widen new_size and both hole fields to uint64_t. The checksum and stamp stay at 32 bits, because the kind 6 header keeps them as u32. Rather than add a separate entry kind, I add a `large` flag on the patched-file entry. That matches how the passes treat kind 6: as kind 1 with `large` set. Code that formats or compares these fields needs a look so it doesn't narrow them back. A test should list a kind 6 entry with a size above 4 GiB and a hole past 4 GiB, and check that the exact values come through and `large` is set.